In EnviaComando_ECF, the branch that builds the error text when the ECF answer carries a positive CodRetorno is an unbraced multi-line statement, while the sequence-mismatch branch just before it uses braces. This is inconsistent and easy to break. Make the branches read uniformly without changing behaviour.

The response check in EnviaComando_ECF works like this. If the answer's Seq does not match the command's Seq, it sets erro from erroSequencia and clears the response inside a braced block. Otherwise, when CodRetorno is greater than zero, it builds the "Erro: " message from the code, NomeErro and Circunstancia. That second branch has no braces even though the assignment spans three lines. It is correct today, but the mix looks like a slip, and anyone adding a second statement, such as logging or clearing the response the way the sibling branch does, would silently put it outside the condition.

I am only wrapping that else-if body in braces. The message text, the order of checks and the catch that reports "Resposta do ECF inválida" all stay as they are. I am not restructuring the chain further, because the goal is consistency, not new behaviour. Since nothing observable changes, existing tests around error reporting should still pass. At most, a test could confirm that a positive CodRetorno still produces the same "Erro: " string.